The signal log records time, frequency, polarisation, symbol rate, flags, lock state, AGC, SNR, BER, uncorrectable blocks and the marker, but it does not record which delivery system (DVB-S or DVB-S2) or which modulation and code rate the receiver was on. That leaves the log ambiguous now that both generations are handled. Each row should also carry the system and modcod. Logs begun before this should keep their old column count when new rows are appended, so existing files stay consistent and still parse.

Today SignalLog::line builds a fixed list of eleven fields ending with the CSV-quoted marker. The Header constant names those same eleven columns. open() appends to the file and writes the header only when the file is fresh. If I just add system and modcod to the header and to every line, a log file begun earlier would suddenly get rows two fields wider than its header. Anything that reads it as a table would break.

So I keep the old header text as a second constant, HeaderWithoutModcod, and in open() I read the existing file's first line. The read goes only from a plain file, since the path may be a FIFO and must not block. It is bounded and trimmed. The two extra fields are written when the log is fresh or when that first line is anything other than the old header. line() takes a flag that appends e.system and e.modcod. Writing the old columns only on an exact header match means an unreadable or odd file still gets the new layout, which is the current default. The Entry struct needs the two string fields, probably filled from the session's signal format. They go in unquoted. That suits values like "8PSK 3/4", but it is worth checking whether they could ever hold commas.

The test should pin down several cases. The fresh header ends in ",system,modcod". A full row ends in "DVB-S2,8PSK 3/4". An entry without them yields two trailing empty fields after the quoted marker. A file seeded with the old header gets rows with exactly two more commas than that header, which means no system or modcod columns.